The real-dialog tests for the shell keep repeating the same opening steps. Wherever a test signs in, it opens the login form and then separately waits for it to take the keyboard. Wherever a test changes a password, it clicks the password ribbon button, looks up the opened module and casts it. This repetition makes each test longer and easy to get subtly wrong. I want each test to get a ready-to-use login form or password window in a single step, with a null result when the window never arrives. The tests should check exactly what they check today.

Today the tests open windows inline. The login tests call shell::FrmLogin::tampilkan(), verify the pointer, and then use QTRY_COMPARE to wait until QApplication::activeWindow() is that form. The password tests verify testing::clickRibbonButton("password") and then qobject_cast the result of shell::modulTerbuka("password") to FrmPassword. Each of these sequences appears twice in this file. The other real-dialog test files have the same pattern for their own dialogs, and they are being moved onto small helpers at the same time. A shared testing::becomesActive(widget, ms) is being added for that, and it wraps QTest::qWaitFor on the active window.

I plan to add two file-local helpers in an anonymous namespace. bukaLogin() opens the login form and returns it only if becomesActive reports that it got the keyboard, otherwise nullptr. bukaPassword() returns nullptr if the ribbon click fails, otherwise the cast module. I prefer this to keeping QTRY_COMPARE in each test because the callers already QVERIFY the pointer, so one check covers both "did not open" and "never became active". That also matches the shape the sibling files use, such as bukaOperatorBaru and bukaPemasukan.

There is a small tradeoff. The failure message gets less specific, because a timeout now shows up as a null pointer rather than as a mismatch of the active window. The wait itself is the same kind of condition, but its timeout now comes from becomesActive's ms argument instead of QTRY_COMPARE's own timeout. I still need to check the default for that argument in the header. becomesActive also guards against a null widget, so if tampilkan() ever returned null, the helper would yield nullptr and not wait. The password helper does not wait for activation, and the old code did not either, so that behaviour does not change. A ribbon click that fails now surfaces as a null window rather than as a failed QVERIFY on the click.

No production code changes, and the test bodies after the window is opened stay exactly as they are: typing a name and a password, clicking CmdLogin, and waiting for the message box. The tests should still pin down the same things as before. That means the wrong-password and blank-name behaviour on login, and the password-change outcomes, including the stored password compared against its value before the change. The only difference is that reaching a keyboard-ready window becomes a precondition folded into the QVERIFY on the pointer.